The front-panel freeze worker gives its OcaBooleanActuator.Setting property ID the generic name SettingProperty. That name probably clashes with similar file-local constants when sources are compiled together, and it doesn't say which control it belongs to. It needs a name specific to this worker, with no change in behaviour.

The anonymous namespace in this file defines the Setting property ID {5, 1} as SettingProperty. The constructor passes it, together with NoObjectNumber, device and false, to the setting_ member. The anonymous namespace keeps the name out of the linker's view, but not out of the compiler's view inside a combined translation unit. If another worker's source sits in the same unity or jumbo batch with its own SettingProperty, that is probably a redefinition error. The generic name also doesn't say which control it describes. Renaming the constant to something freeze-specific fixes both problems. Moving it into a named namespace or a class would also work, but that changes more than the collision needs.

The value {5, 1}, Frozen, Released and the constructor arguments stay the same. Only the name and its one use in the setting_ initialiser change, so runtime behaviour is unchanged. I still need to check whether other workers use the same generic name and should be renamed the same way. The real test is a build that combines this file with its neighbours. A unit test only needs to confirm setting_ still targets property {5, 1}.